Live slider moves fail silently. When sending a move to the port fails for a reason other than the port being closed, nothing is reported, unlike ordinary writes. A failed move should be reported the same way, so a dead or stuck line is not hidden while dragging a channel.

Today writeMove returns false if the port is closed, and otherwise returns whether outputMove's SerialResult is ok. Any error is dropped. write, by contrast, applies the class's one rule to the SerialResult: ok returns true, PortNotOpen gets its own branch, and anything else goes through the reporting path with an optional beforeReport hook. I'll move that result handling into a private const helper, handled(result, beforeReport), that both write and writeMove call. I won't copy the checks into writeMove, because two copies of the rule would drift. The header needs a forward declaration of SerialResult and the private declaration.

A closed port during a move stays quiet: writeMove still checks portOpen first and returns false, matching write's Silent mode. Moves have no pre-report cleanup, so they pass an empty function. The helper must only call beforeReport when it is set. A test should check three things: a failed outputMove on an open port now reports through the notifier, a closed port reports nothing, and a successful move returns true.